Cautions about carried date fields fire even when the user never typed the field. A field filled in from the reference date that later rolls over gets a caution. Cautions should cover only fields the typed digits actually gave, and the timed flag should match the form the user typed.

Today NoteCarriedFields compares the pre-normalisation record against fixed limits: month over 12, day past the month's length (measured the way NormalizeTime carries), hour over 23, minute over 59. It notes every one. But ReadDateField fills untyped fields from the reference, and those filled fields can overflow too. The header will call this completion carrying to a day of the next month or the next day. The typist did not cause that, so the caution is noise. The timed flag also comes from the caller's allDay. For the appointment end, that is item->allDay after the end was read, not the state the digits were read under.

I will pass the allDay that ReadDateField saw on entry and look up the chosen form's layout from the typed digits. FormNamesYear becomes FormLayout, returning the layout, so NoteItemLength now checks layout[0]=='Y' instead of completion. A field gets a caution only if its letter is in the layout. Timed means the layout has 'H'. Appointment start and task callers pass 1. Appointment end passes startAllDay. If nothing overflowed, the function returns before any parsing. If no form matches, the layout is empty and no caution is given. Tests should check three things: a completed field that rolls over gets no caution, a typed overflow still does, and timed follows the typed form.